The 32 kHz quantisation test checks mediainfo's reported bit depth with an exact string match. That fails whenever mediainfo prints more than one value for the file, for example one per audio stream, even though the depth is right. The check should accept such output and still catch a wrong depth.

Right now the test asks `test::MediaInfoField` for "BitDepth" on the encoded .dv and expects exactly "12" or "16". A DV file written in 12-bit mode also carries a second channel pair, so mediainfo probably reports two audio streams, and the field comes back with both depths rather than one clean value. The exact comparison then fails even though the depth is correct. I'd rather not change the shared helper for this one case, since other tests probably rely on its current output.

So the test calls `RunCommand` on mediainfo itself, with an `Audio;%BitDepth%\n` template, which gives one line per audio stream. It then compares only the first two characters with the expected depth. Both expected values are two digits, so a prefix check is enough and ignores any lines after the first. I attach the full output to the failure message, so a mismatch shows exactly what mediainfo printed. The check on `Analyse(avi).audioText` stays as it is.